Age encryption and decryption start their own threads, one per processor, whenever no worker count is given. This happens even though the process already keeps a shared worker pool, so several jobs running at once oversubscribe the machine. When no count is given, the age reader and writer should run their parallel chunk work on the shared pool. An explicit count keeps its own threads.

Right now the caller turns a workers value of 0 into hardware_concurrency() and passes that to AgeThreads. AgeThreads starts fresh threads for each parallel batch. The process already has LWorkerPool::Shared(), and the age code ignores it. I want a second AgeParallelFor that runs the same contract on an LWorkerPool: body(0) through body(count - 1), returning only when all of them are done. I'd rather do that than hand a thread count to AgeThreads, because reusing the pool avoids thread churn and shares capacity with other work. I build it on LTaskGroup: RunSplit over the count with a grain of 1, then Wait, so the call blocks exactly as the thread version does. When count is 1 or less, or the pool has one worker or fewer, I run the loop inline and skip the overhead.

The lambda captures the pool by reference. That works for the shared pool, but a caller passing its own pool must keep it alive as long as the writer or reader. The caller's helper now selects AgeThreads(workers) for a nonzero count and AgePool(Shared()) otherwise. The option comments change to match, and the header needs the WorkerPool include. Tests should check that every index runs exactly once under the pool, that count 0 and count 1 work, and that encrypted output is byte-identical whichever AgeParallelFor is used.